A batch run set to the Lanczos filter needs to be covered in the parallel batch-run tests. Two things must hold. First, the file the run writes must be byte-for-byte the same as resizing that picture directly with the Lanczos resize and saving it. Second, the memory budget must count the filter's rows and weights. A budget that only covers the target and the decoder has to fail the file as over budget. A budget that includes the filter's need has to let the file through. Without these tests, the run could silently use the wrong resampler or under-budget Lanczos work.

The run's per-file path, `ResizeWithShare`, picks the resize by `settings.filter`. When it is `ResampleFilter::Lanczos` it calls `ResizeWithLanczos`; otherwise it calls `ResizeToSize`. It also asks `kept.ShareFor` for an extra amount: the filtering bytes, worked out as `FileMemoryNeed` with the filter, minus the target bytes and the decoder need. `FileMemoryNeed` takes the filter and adds `LanczosMemoryNeed` only for Lanczos. The memory-budget unit tests already check that arithmetic on a lone image. The parallel batch-run tests do not yet drive the filter through a real run, so I am adding two tests there.

The first test adds a 160×120 progressive file, sets `settings_.ratio` to 25 and the filter to Lanczos, and runs into an output folder, expecting one file written. It then loads the same source, calls `ResizeWithLanczos` to 40×30 itself, saves that as the expected file, and compares the bytes. Comparing against the direct call, rather than against the nearest-neighbour output, pins down both things that matter: the dispatch is taken, and nothing else touches the result.

The second test is about the budget and uses a 1200×900 progressive file, which at 25% gives 300×225. First I set `memory_budget` to `FileMemoryNeed(probe, 300, 225, ResampleFilter::Nearest)`. That covers the target and the decoder but not the filter, so the run should write nothing and report exactly one `FailureKind::OverBudget`. Then I reset `view_` and use the Lanczos need, and expect one file written with no failures. Bracketing the budget from both sides shows that the run's share needs more than the target and the decoder, and no more than the filter's part on top of them. Run with one job so the whole budget goes to the single worker. Both tests need the includes for `resize_with_lanczos.h` and `file_resize.h`.